Building the network spends too much time on bookkeeping rather than geometry. Each point's neighbours live in their own small heap list in no particular order. Every time a point's fan is built, the neighbours are sorted by angle again and several per-fan vectors are allocated. The passes visit points scattered over the plane, so these lists also cost cache misses. I want the neighbour storage and fan building to run without per-point allocation or repeated sorting in the common case. Results must stay exactly as they are now, including for points with many neighbours.

Today `GrowingNetwork::adjacency` is a vector of vectors: one separately allocated list per point, in the order edges happened to be added. `Adjacent` scans the shorter of the two lists. `Fan` owns its own `around` vector, a `std::vector<bool> closed`, and `dx`/`dy` vectors holding each neighbour as an offset, plus a `narrow` flag. So every `BuildFan` copies the neighbours, orders them anticlockwise from east, and fills three more vectors. Fans are rebuilt whenever a point's version moves, so the allocations and sorts add up. The heap lists are also far apart in memory, which hurts a pass that jumps between points by number.

The cause is that angular order is recomputed at read time instead of being kept at write time. A point gains neighbours one at a time, and each new neighbour has a single place in the angular order. So I want `Join(a, b)` on the network, which puts each end into the other's list at its angle. Then `BuildFan` can hand out a view of that list instead of a sorted copy. I am not caching a sorted copy per fan, because that still allocates and still sorts on every rebuild. The comparison uses `Upper` for the half-turn and then `OrientationSign`. It is strict because places are distinct and two neighbours on one ray cannot both be joined to the point without overlapping edges. Inserting by walking back from the end is cheap, since lists are short and new neighbours often land near the end.

For storage I plan a `Neighbours` class. Most points have few neighbours, so each point gets a fixed row of 8 slots in one shared array, with a separate count. When a ninth neighbour arrives, the row is copied into a list of its own and the row's first slot holds that list's index. `Of` returns a span either way. The fan then holds `around` as a span into the network. Closed gaps go into a 64-bit mask, with a `std::vector<bool>` only for gaps from 64 on, and the `dx`/`dy` vectors go. The builder can work out `narrow` once from the grid's bounds being under 2^31 on each side, instead of per neighbour.

The main edge case is the span's lifetime. An insert shifts the inline row. Moving a list to overflow overwrites `row[0]` with an index, and growing the overflow lists can reallocate them. So `around` is only good while that point's list is unchanged. `BlockedByFan` promises that a fan built before the network grew still proves blocking. I need to check every reader of a possibly stale fan and make sure it either rebuilds the fan first or no longer relies on `around`. The other edge cases are the east ray (the `Upper` tie-break), a point with a single neighbour, and exactly 8, 9, 64 and 65 neighbours, where storage or the mask changes form.

Everything that appended to `adjacency` must switch to `Join`, and the `GrowingNetwork` constructor must size `Neighbours` by point count. Code that indexed `adjacency[...]` must use `Of`, including `AddEdge` in the builder and `FarthestSquared`, which should take a span. Readers of `closed[i]` move to `Closed(i)`. Since the fan is now sorted, I am also declaring `InOpenGap`. It tells cheaply whether a nearby place sits strictly inside an open gap, which rules out enclosure without a search.

Tests should pin down several things. Lists stay in angular order across the switch to overflow, and `Adjacent` agrees before and after that switch. A fan with more than 64 gaps reports closed gaps beyond the mask correctly. Neighbours on and just below the east ray order correctly. The built network's edges are identical to what the current code produces on the same inputs.